If the profile path, or the registry file, names a FIFO instead of a regular file, the server hangs at start-up. Opening the FIFO to read waits for a writer, and while it waits the server no longer reacts to SIGTERM. A reload over a profile that has been replaced by a FIFO blocks the same way. What is wanted is that such a file is refused rather than waited on. At start-up the server should exit with an error that says which file is wrong and what kind of file it is. On reload it should keep the settings it already has and keep serving.

Today a profile that is a folder is already refused at start-up. The test expects the message "the profile <path> is not a regular file". A FIFO gets no such check. The read path opens it, and opening a FIFO for reading with no writer blocks. The server has one thread, so while it waits it cannot handle SIGTERM, its control endpoint, or anything else. The new IniFile test says as much: a FIFO in place of the profile held every read until a writer came, and the server's only thread with it.

The fix belongs at the file layer, not only at the start-up check. ReadProfileString, WriteProfileString and ReadWholeFile must never open something that is not a regular file, and they must do it without blocking. That covers a FIFO nobody writes, a FIFO a writer holds open, a folder, and a link to a device. Checking with a stat before opening would still leave a window in which the path is swapped for a FIFO. So the open itself has to be non-blocking, and the type has to be checked on the descriptor that was opened. Reads then give the default, writes fail, ReadWholeFile reports kError, and the odd file stays where it is.

On top of that, the settings store needs to say what is wrong, and that is where the start-up message comes from. The profile and the registry file each get a message naming the file and its kind: "The profile cannot be used: <path> is a FIFO, not a regular file", the same for a folder, and "The registry file cannot be used: …" for the registry. The old wording for a folder changes to the new form, so the existing BadSettings case changes with it. The daemon prints the message prefixed with "Mavo: " and exits with 1. On reload it appends "; the settings in use are kept" and keeps running with the old settings.

There are edge cases around timing. If SIGTERM arrives during start-up, the server either has already failed with 1 or is shutting down with 0. Both are acceptable, but it must end within a short bound and never leave the endpoint behind. A process that does get stuck on the FIFO should not hang the test run, so after each case I open the FIFO for writing, non-blocking, to let any reader go before cleanup. The rename onto profile.ini in the reload test is atomic, so the server sees a FIFO in the path where its profile was.

In the daemon test, both FIFO cases have to be covered: the profile and the registry file, each with and without a SIGTERM. Without the signal, the server must exit with 1 within 5s and print the exact message. With the signal, sent after 100ms, it must exit with 0 or 1 within 2s. In the reload test, CC_RELOAD must answer 0 in under a second and the kept-settings message must be printed. The port must still be listening and CC_STATUS must still return {20, 1, 0, 0, 1}. SIGTERM must then end the server with status 0 within 1s.

Below the daemon, the IniFile and SettingsStore tests use a bounded call with a release hook, so a blocking regression shows up as a failure rather than a hang. The SettingsStore test also checks that the store is usable again once the registry file is regular and the profile is missing.